The program's helpers for part files, networking and downloads now live in their own namespaces: Disk, Net and Download. This test still calls partPathFor, partInfoPath and Network by their bare names, so it no longer builds. It needs updating to the qualified names so the suite compiles and keeps guarding interrupted-download behaviour.

This test refers to partPathFor and partInfoPath without a namespace. It uses them once to build partName from the video id plus ".flv", and once to list the files expected after a cut download. It also constructs a bare Network to pass to Form1. Those helpers are now declared inside Disk and Net, so the unqualified lookups fail. The fix is to spell them as Disk::partPathFor, Disk::partInfoPath and Net::Network. A file-wide using-directive would also work, but it would hide which module each name comes from, and the sibling tests qualify each use explicitly. Form1 and the test helpers such as entriesIn and fileBytes stay unqualified, as the other tests show.

Nothing about behaviour changes. The expected leftovers are still the part file and its info file, and the part must still be a non-empty prefix of the video. The existing assertions keep pinning that down. The only check needed is that the file compiles and the test still passes.